The helper that reads the kernel command line and the DORN port-property mapping are board-level utilities. They currently live under plov_-prefixed headers, as though they belong to the board-independent layer. Callers should reach them through the board layer under board-level names, so the layering is honest.

This file's DornGetMemUsgNum sizes a buffer with PLOV_CMDLINE_MAX and fills it with PlovReadCmdline, both taken from plov_cmdline.h. That puts a board-specific helper in the layer that is meant to stay board-independent. The port-property mapping is in the same position, in plov_port_pro.h. I am gathering both into one board utility header and renaming them BoardReadCmdline, BOARD_CMDLINE_MAX, BOARD_CMDLINE_PATH and BoardPortProToPort. A plain rename would have been smaller, but it would still leave them in the wrong layer. The status codes stay PlovStatus values, so callers keep checking results against PLOV_OK the same way.

Every includer has to change along with this file: the memory-map reader, the port-stat code, the command tests and the sim fixtures that write the command-line path. In TransDealMemDesc I am leaving the call to PlovTransPhy2Vir alone. The reserved-memory map really does belong to the board-independent layer, so I am adding a comment that marks it as a deliberate up-call. The tests need to pin the renamed read behaviour: first line only, the size-overflow refusals, and the open failures. They should also cover every mapped LOC/TYPE pair on both FPGAs.